The project's naming is inconsistent. Plain helper classes such as the settings file, the settings record, the application object and the shutdown helpers carry a Delphi-style "T" prefix. Meanwhile the headers for the main window, main data module and measurement result drop the "T" that their classes still have. Names and headers should follow one rule so the code is easier to find and read.

The screenshot helper includes "storage/MainDataModule.h" and "app/MainForm.h", even though the classes inside are TMainDataModule and TMainForm. It also uses TVornSettings, TSettingsFile and TVornApplication for the settings record, the INI wrapper and the application object. The rule I am settling on is this: the classes that mirror the original forms and data module keep their T names, and their headers take the same name, so TMainForm.h, TMainDataModule.h and TMsrResult.h. Ordinary helper classes lose the prefix and become VornSettings, SettingsFile, VornApplication, ProgramShutdown, TerminationSignals, DBMemo, DBNavigator and so on. The alternative would be stripping T from everything, but that would hide which classes correspond to the old forms. The methods that code like ScheduleActionUpdate relies on keep their names.

This is a pure rename with no behaviour change. Every include and every use has to move together: the main form source, the shutdown test program, the integration tests and this helper's writeProject and main. The tests need no new assertions. If the build and the existing shutdown and settings tests pass, that confirms nothing was missed.